When a transmission line's conductor count in the DSLINT input does not match the number of electrical connections given in the HOLVA circuit data file, the mismatch case lacks test coverage. The program should print the boxed explanatory error, show the offending data line, and leave through the standard "error in reading of data file / invalid data line" exit. A regression test should lock this behaviour in.

The LineSection fixture already covers display-name parsing, and its capture helper records the output and whether the program aborted. The conductor mismatch path, DSLINT_CONDUCTOR_MISMATCH, has no test, so its message and its exit route could drift without anyone noticing. I am adding a test that builds a header entry named 'abcdef' (display length 8) and sets INPUT.DATA_LINE to a sample line starting with 3 conductors. It then checks that the run aborted and that the output begins with a line of 35 asterisks, followed by the "ERROR: DSLINT Transmission Line Data" heading and the text about electrical connections in the HOLVA Circuit Data File.

I do not want to copy the whole explanation into the test, so I check only fixed points. One is the ending "circuit is also eliminated.", followed by the name block, the closing stars, the name again, and then the read-error lines. The other is that the raw data line itself appears in the output. This ties the routine to the shared read-error exit rather than to some custom abort. It also ties it to the kName formatting used elsewhere in the fixture, which I should check still matches the 8-character display name.